Uploading a backup to an FTPS server (explicit or implicit TLS) can leave a short file on the server with no error reported. The server accepts the transfer, loses the last bytes, and calls the upload complete. The short copy is then renamed over the good copy already there. Before the rename, the upload should be checked against what the server actually holds. A short upload should be sent once more, and if it is still short it should be refused with a clear message, so the older complete copy is never replaced.

A related problem affects SFTP. Today any failed rename there is treated as "the server refuses to overwrite." The code then removes the existing file and retries. That fallback should only happen for the server's generic failure status. A refusal for any other reason, such as no right to rename, must leave the older copy in place.

Right now `upload` sends the file under a `.part` name by calling `store` once. It passes the RNFR/RNTO (or SFTP rename) commands as after-commands, so libcurl runs the rename as soon as the STOR reports success. There is no point between the transfer and the rename where I can ask whether the data arrived whole. With FTPS that matters. libcurl closes the data connection without reading what the server sent on it, such as TLS 1.3 session tickets. The server may then see the connection reset, lose the upload's tail, and still answer that the upload is complete. The rename then puts a truncated file over the complete one.

For the TLS cases I will split the work in two. A new `storeWhole` stores the part file with no after-commands. It then asks for the size through a no-body `perform` on the file's path, reading `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That should make libcurl issue SIZE. If the size matches, I run the rename on its own as a no-body `perform` on `m_folderPath`. If it does not match, I store once more. If it is still short after two attempts, I return a failure that names the bytes held and the bytes sent, and the rename never runs. If the size cannot be obtained (`remoteSize` returns -1, for example a server without SIZE), I take the server at its word, because refusing every upload to such servers would be worse. Plain FTP and SFTP keep the single `store` call with the rename attached, so nothing changes for them. The rename's CURLE_QUOTE_ERROR still flows into the existing fallback, so `m_lastCommand` and the RNTO check should behave the same. I should confirm that a standalone `perform` with after-commands sets those state fields just as `store` does.

I am also tightening the SFTP branch. `renameRefused` is currently true for any SFTP failure. That means a rename denied for lack of permission falls into `renameReplacing`, which deletes the old copy first. OpenSSH's protocol-3 refusal to overwrite comes back as SSH_FX_FAILURE, and libcurl's text for that is "Operation failed". So I will check `m_error` for that text and leave every other SFTP error as a plain failure. Matching on the message is brittle, but it is the only signal available at this level. The constant's comment should say where the text comes from.

The header needs a `tls()` predicate covering ExplicitTls and ImplicitTls, next to `sftp()`, plus declarations for the two new members. Using `tls()` rather than `!sftp()` keeps plain FTP on its current path.

For tests, the normal FTPS upload should now show a SIZE for the part file in the server log. A server option that drops the last 1000 bytes of each upload should produce exactly two STORs and no RNFR. The error message should give `size - 1000` of `size` bytes, and the older file must be unchanged. A test with an SFTP permission-denied rename that keeps the old copy would be worth adding.